When a save the client made is handed to the queue program, the sync engine clears the message's "waiting" mark even if the message was saved again while the older text was on its way. The newer edit then looks handed over when it is not, and if its own hand-over never arrives it is quietly lost. Failure reporting is also too loose: a failed append stops being reported as soon as any other change in that folder reaches the queue. A failed save should keep waiting and stay reported until that same message is handed on, and it should be retried once the queue program accepts work again.

Today `MarkHanded` reopens the message after a successful queue call and always writes the upload state with `UPLOAD_WAITING` and `UPLOAD_HANDED_READ` cleared, then adds the handed bits. After a successful save it also takes the message out of the waiting count. It never checks whether the text it handed over is still the message's latest text. The logon's hand-on of saves left behind by an ended process runs on its own thread. So it can read the old text, block inside the queue call, and meanwhile the client can edit the message, run `PrepareSave`, save it and call `SaveDone`. When the blocked call returns, `MarkHanded` wipes the mark that the newer save just set. If that save's own hand-over then never comes, nothing records that the edit still has to go up.

The message needs a way to tell which save a hand-over belongs to. A timestamp would be fragile. Comparing the text would cost too much. A per-message counter of saves, bumped in `PrepareSave` next to where `UPLOAD_WAITING` is set, is cheap and exact. `AppendMessage` reads the counter when it takes the text and passes it to `MarkHanded`. If the stored counter has moved on, `MarkHanded` only adds the handed bit: it leaves `UPLOAD_WAITING` in place and returns before the uncount, because that mark and that count belong to the newer save's hand-over. I prefer this to holding a lock across the whole queue call. That call can block on the queue program, and the client's save must not wait behind it.

Failures have the same looseness. From the old commands test name, a standing failure appears to be cleared as soon as any change of the same folder reaches the queue, so an unrelated message appended into Work would silence a failed conversion of another message. I want each failure tied to its own piece of work. For an append, that means the folder plus the message's entry id. The failure then stands until that message is actually handed on. `AppendMessage` will carry a work description with the folder name and the hex entry id instead of just the folder name. How the failure list is keyed on the reporting side still needs a careful look, so that folder work and store-wide failures, such as a missing queue connection, follow the same rule.

There are edge cases. A message saved twice before any hand-over runs should end with one waiting mark and one count, and the newer hand-over clears both. Appends refused by the queue program must keep `UPLOAD_WAITING`, so something has to pick them up again. The polling thread is the likely place: once appends are taken again, it hands waiting saves on, and that ends the failure. I need to check whether it already does this for refused calls or only at logon. A partial conversion, where the recipients cannot be read, leaves the server copy and the UID alone but stays reported.

For tests, the race needs the queue double to hold a call mid-flight and release it, with a way to ask whether a call is held. I will add that if the double cannot do it already. One test runs `HandOnWaitingSaves(true)` on a thread, holds its Append, saves an edited subject through `PrepareSave`/`SaveDone`, and then releases the call. It checks that exactly one append carried the old subject and that the waiting mark survives. It then appends the edited message directly and checks that the second append has the new subject and that the mark is gone.

A second test refuses Append once. It checks that one failure is reported and that the message stays marked waiting. Then it lets the queue program accept work again and waits for the failure list to empty, an append with that entry id to arrive, and the mark to clear. The existing conversion-failure test gains a check that appending a different message in the same folder leaves the failure list unchanged, and that appending the failed message itself empties it.